In --csv mode, kolbrant-calc exits with the number of failed rows, capped at 125, and prints nothing about the failures on standard error. Scripts cannot easily tell "rows failed" from other errors. They also get no signal when writing the output fails. The exit status should mean one fixed thing per outcome: success, usage error, unreadable or malformed input, failed sections, or unwritable output. The --help text and the README should describe it the same way.

Right now the exit-status header defines kExitOk, kExitUsage, kExitMalformed (a --csv-only malformed or unreadable file), kExitFailure (a single section's run-time failure), and kExitMostFailedRows = 125. run_batch returns min(failed, 125). So a batch with three bad rows exits 3, the same code a single section uses for a failure. The count itself carries the information, yet nothing is written to stderr. Output write errors have no code of their own. Keeping the count in the status is awkward because it has to be capped below the statuses shells use. I would rather fold every "some rows failed" case into kExitFailure and print "N of M rows failed" on stderr.

I'll widen the comments so kExitMalformed covers any input that can't be read or is malformed. I'll also drop kExitMostFailedRows and add kExitOutput = 4 for output that can't be written. run_batch needs to count rows, and any other user of kExitMostFailedRows probably needs a look. Output failures should be rethrown so the caller can report them. Tests should check that 1, 2 and 300 bad rows all give status 3, with the count line as the last line of stderr.